The force sums over a body set run serially, and so does the filling of their per-node geometric weights. The set's flat arrays are also rebuilt from scratch every time the nodes move, even when nothing was renumbered. On large meshes this makes the per-step body work slow. We want it to use the available threads while producing bit-identical forces and moments for any thread count. Moving nodes without renumbering should only refresh what depends on the geometry, and the forces must still follow the new geometry, for example after the body turns.

Right now `Flat()` keys the whole `Arrays` rebuild on `domain_->GeometryStamp()`. A mesh that only moved therefore re-walks nodes and elements and resets the weights, although the numbering is unchanged. `LoadWeights` calls `LocalIndex` on every fill. For each element and each of the `ng` points it computes r_g and r_g × A and then scatters += into the weights of the corner nodes. `IntegrateForces` is a single serial loop accumulating twelve doubles. Both loops are plain serial code. A naive parallel version of the scatter would race. Atomics or per-thread accumulators would make the summation order, and so the low bits, depend on the thread count.

I split the stamps. `Flat()` follows `TopologyStamp()` and builds everything that depends only on numbering: `local` (the position in `nodes` for each element entry, or -1), the `inside`/`elemsInside` flags, and a node-to-element incidence (`start`, `at`, `corner`). The incidence comes from a counting sort, so each node's elements come out ascending. `at` is built over element entries, and I recover element and corner by dividing by and taking the remainder of `nnode`. I put `BuildIncidence` as a free function because the domain's body-normal code needs the same structure over faces of all sets. A topology rebuild resets `weightStamp` to 0. `IntegrateForces` compares it against `GeometryStamp()`, so the weights are refilled whenever the nodes move, or after any renumbering.

For the weights I turn the scatter into a gather. The first parallel pass computes each element's per-point area vector and its length into `a.area`. A corner outside the set marks the element with length -1, matching the old skip of such elements. The second pass goes over nodes. Each node walks its incident elements in element order and writes its own ten weights, so threads never share an output and the result does not depend on the split. To avoid looping over `ng` points per incidence, I use linearity. Node `me`'s share is S·A and S·w for the area terms, and R × A and w·R for the moment arms. Here S = Σ_g W[g][me] and R = Σ_k M[me][k] X_k with M = WᵀW, and S and M depend only on the element type, so I compute them once. These are algebraically the old sums, though not bitwise the old values. Entries with `corner >= nc` (non-corner nodes) get nothing, as before. Each node's weights are assigned, not accumulated, so every node, even one with no incidence, gets an explicit value.

The force sum uses `ForBlocks`, which has fixed blocks, so each block's twelve partials are the same whatever the thread count. The partials are then added in block order. The moment transfer to `cog_` after that is unchanged.

Other code must follow. `VBodyMesh::LoadWeights` should use `f.local` instead of its own `LocalIndex`. The domain's `BodyNodesCurrent` should key on the topology stamp too and build its face incidence with the same helper. Its normal deletion and normalisation probably want the same parallel, order-fixed treatment. Other places that read `flat_.stamp` as a geometry stamp need a look.

A test should run the normals and the floor's force sum on a 3D closed body with one thread and with four, and compare the results bit for bit. It should then rotate the mesh a quarter turn about x without renumbering. The normals and the pressure force must turn with it, which proves the weights were refreshed on the geometry stamp alone.